The romaji composer, which turns typed letters into kana in the editor, only recognises the editor's own spellings. Many spellings that common Japanese input methods accept are refused, such as cha, fa, xtsu and n'. Users typing the way they do in their IME get nothing. The composer should optionally accept the full set of input-method spellings while keeping the current behaviour as the default.

Right now `RomajiComposer::type` lower-cases the key, appends it to `pending_` and looks up the whole buffer with `romajiIndexOf(tables_, pending_, row)`. On a hit it returns `tables_.kana(k)` and clears the buffer. For a doubled first letter with at least three pending bytes, it looks up the tail and puts っ in front. Both lookups go only through `CharTables`, so any spelling outside that table can never complete. I want an optional pointer to a `RomajiSpellings` table, set through `setSpellings`, which stays null by default so existing callers behave as before.

I'll put the lookup in one private `kanaOf(string_view)`. It asks the extended table first, falls back to `romajiIndexOf`, and returns a pointer to the kana or null. Both the direct match and the doubled-consonant case then share the same rule. Since `kanaOf` returns a pointer into table storage, I copy the string before clearing `pending_`. The pointer doesn't point into `pending_`, but copying first keeps it clear. The extended table must also contain every standard spelling with the same kana, so that asking it first never changes a result. Tests should check that property and the chart contents, and that the composer turns cha, xtsu and doubled forms like ccha into kana.